The play window's question flow needs to be fixed and pinned down by tests. A right answer should stop the question timer at once, so the next question is asked 1000 ms after its own fourth picture, never while its pictures are still coming in, and then repeated or not as the "repeat question" setting says. The answer pictures must take no click before a question is built: not during the window's first introduction, and not after New, About or Options restarts the round, even if the previous question was open.

A click made while a right answer is being handled should be judged against the question it was meant for, once the reward shows and before the praise. A key press that replaces a question must not let anything of the old one carry on: the four new pictures arrive one by one, each with its effect sound, and none takes a click before the fourth. Every random draw (transition effect, effect sound, reward picture, praise) must cover its full range. Children click freely, and stray clicks or early repeats confuse the game.

The existing tests for mainform cover the key-press rebuild only loosely: after the new question starts they jump the clock forward by four transitions and count four effect sounds, then check the pictures and that playgametimer is enabled. That says nothing about what happens in between, so a leftover timer from the cleared question or pictures that are enabled too early would pass. I want to replace the single jump with a step-by-step walk. Just before each picture's transition ends, the picture's transitionRunning() should be true, the sound count should equal k, every answer should be disabled, and a click on the right picture should produce nothing on "answerplay". One millisecond later the next sound should be there. After the fourth picture, all answers should be enabled.

The question timer is the second worry. If a right answer leaves playgametimer running, the old repeat can fire while the next question's pictures are still transitioning. So the test clicks the right picture, asserts the timer is disabled right away, and takes the clock at that moment, after the praise, as the build point. From there the next "sel" sound must come at four transitions plus 1000 ms. With repeat on, it must come again at 15 000 and 30 000 ms after that. I run it with the answer given both before and after the first asking (500 and 3000 ms after arrival), and once with repeat off, so that any stale timer, or one started from the wrong point, shows up as an extra or shifted line.

Clicks before a question exists are the third case. The plain route is the window's own introduction, at half of kFirstQuestionMs. The harder routes are restarts from newmenu_click, aboutmenu_click and optionsmenu_click, taken while the previous question was open and enabled. qvtest::whenDialogOpens dismisses each dialog: playcbut on the select form, okaybut on About, and a plain close for Options. The mode must still be "playcolors" afterwards. Every answer must then be visible but disabled, clicking them must say nothing, and ScriptedRandom's taken count must not move. That last check catches a click that is ignored on screen but still consumes a draw.

The queued click is subtle. A second click posted into the event queue while the right answer is being handled gets processed inside that handling. Posting a press and release on image2 ("brown") before clicking image0 ("red") should give "thatis" at the start, then "brown", then one of a0 to a5 at the praise time. The question "selred" should be restated at that same time, and lastquestion should have moved on afterwards. This shows the stray click is judged against the question it was meant for, before the praise.

For the draws, I script them with scriptDraw in the order I expect: one draw of 22 for each picture's effect, taken just before that picture loads; one draw of 11 for each arrival sound; one of 76 for the reward; one of 6 for the praise. A top-of-range row (21, 10, 75, 5) catches any draw made over a range one short. A mixed row catches sounds or effects being assigned to the wrong picture. The effect is read via effectNumber() through kEffectNumbers. The reward is identified by capturing image0's picture when the first audio finishes and comparing it with backgrounds/c<n>.jpg.

Production code probably has to change too: the right-answer handler, the restart paths and the picture-enabling logic. Those fixes belong to the game code itself; these tests only fix the behaviour they must produce.